When a new chain is downloaded into the player, the Info reply still reports the cathodic, anodic and net charge left over from the previous run. These figures keep showing until the next Run. Operators read those numbers as belonging to the program now loaded. A fresh download should therefore show zero charges straight away, both before and after its Run. The previous run's totals should stay visible until the new download arrives.

The charge figures (Qc, Qa, Q in the Info reply) come from ChainPlayer's CathodicCharge and AnodicCharge. The header documents these as "Coulombs since the last Run". So today only Run resets them. A download goes through Clear, whose comment says it drops the chain, loops and repeat-forever and goes Passive. It does not touch the accumulated charges, which is why the old totals survive into the next download. The fix belongs in Clear: it should reset the charge accumulators too, and both header comments should say so ("since the last Run or Clear"). Resetting in the download command handler instead would leave other callers of Clear inconsistent, and Clear is already the "start afresh" point. I need to check that whatever Clear resets cannot keep accumulating while Stopped. Time passing before Run must leave the reported charge at zero.

The test should run one 3000 µs waveform at charge setting 2,0.5 for longer than it lasts. Info should then show Ended with 6000/1500/4.5, and after Stop the same totals under Stopped, so Stop alone keeps them. A new download should then bring every figure to 0.000, and they should stay zero after a further 5000 µs idle. After Run plus 1000 µs, Info should read 2000/500/1.5 from a zero start, with no carry-over.